The vehicle compiler can destroy its own inputs. An output name given with -o, or one the naming rule produces, can point at the script or at a file it reads, and that file gets overwritten. Relative names can also resolve against the current folder. The compiler should refuse such an output and report it as a usage error, not a failed compilation. Relative names should always resolve against the script's folder.

Today the compiler takes its output name from output_override or from the naming rule in DataFileName. It writes there without comparing that name to anything it read, so an -o naming the script or an included file silently replaces it. I want the compilation to record every file it reads in files_read. Before writing, the chosen name is checked against that list and against the script at include_stack[0]. The check uses both path comparison and same-file identity, because separators and links can hide a match. When they match, nothing is written, and output_refused is set so a caller like the CLI can tell a usage error apart from a failed parse. Compile still returns 0x80004005 in that case, and its comment should say so.

Converted meshes are a related risk. The code writes a mesh file beside the OBJ and then reads it back for the preview and embedding, but another build may replace that file in between. So I keep the mesh bytes per OBJ path in converted_meshes until the line embeds them. ResetForCompilation must clear all three new members. Include chains need a bound, and kMaxIncludeDepth at 64 counts the main script, though how include handling enforces it still needs a look. Tests should show that -o naming the script or an include is refused, that nothing is written and output_refused is set, and that a relative OBJ resolves from the script folder when run from another directory.